The fuzz target and the pair-scanner unit test each carry their own copy of the code that runs the program's line writer into a memory file and reads the lines back. Both copies also ask callers for a "filler" length, when what callers care about is where the writer's buffer ends within the lines. The copies have already drifted: one checks for write errors and the other does not. I want one shared way to get the written lines back, with callers saying directly where the buffer should end, so both harnesses test the writer in the same way.

Right now `lines_read_from` in the fuzz target opens a `memfd_create` file and builds a `line_writer` on it. It writes a first line of `filler` bytes, cut from a static string of `write_size + short_piece` bytes, then feeds the scanner's windows through. At the end it flushes, checks `error_number()`, takes the file position with `lseek`, and `pread`s everything after the filler line and its newline. The test's `written_in_windows` does nearly the same. Its filler string is `filler + short_piece` long, it skips the error check, it reads from offset 0, and it slices off `filler + 1` characters afterwards. The padding by `short_piece` in both places probably exists because the sink may read a little past the piece it is given.

The real problem is the parameter. Both callers start from a "buffer ends at" position and convert it by hand with `filler = write_size - 1 - buffer_ends_at`. That arithmetic is the whole point of the filler line, and it lives at the call sites, not next to the trick that depends on it. I will move the memory file, the filler line and the read-back into one small helper. Its constructor takes `lay_out` and `buffer_ends_at`. It exposes the `line_writer` for callers to write through, and it returns the lines as an optional string, empty when writing or reading back fails. Callers then pass `buffer_ends_at` as it is, and the conversion sits in one place.

I considered giving `line_writer` a constructor option to start with its buffer partly full. That would put a test-only path into production code. A second option was to keep the filler idea but just share a function that builds the filler line. That would still leave the `lseek`/`pread` read-back duplicated. A helper that owns the whole round trip is the smaller and cleaner cut.

On the edges, both callers draw `buffer_ends_at` modulo `min(size + 1, write_size)`, so it always stays below `write_size`. The filler then ranges from 0 to `write_size - 1`, and the helper should reject anything outside that range. The test's default argument needs a look. Today `filler = 0` means the buffer ends at `write_size - 1`. With the new default of `buffer_ends_at = 0`, a call that relies on the default would get the opposite placement. Whether any call relies on it still needs checking. The old fuzzer check that the written size is greater than the filler, and the check on `error_number()`, both move into the helper and become the empty result.

For the callers, the fuzzer will `check` that a result is present, and it needs `<optional>`. It keeps its own `memfd_create` and `lseek` use for the input side. The test will use `value_or` with a readable message, so a write failure shows up as a mismatch and does not crash the test binary. Its `<sys/mman.h>` and `<unistd.h>` includes then become unneeded. Both files still name `line_writer::sink` and `write_size`, so the new header presumably has to bring in `line_writer.hpp`.

A test for the helper should pin down three things. It should give back exactly the lines written, with nothing of the filler line, at `buffer_ends_at` of 0 and of `write_size - 1`. The existing pair-scanner and fuzz comparisons should keep agreeing with the model across random buffer positions. A writer failure should produce an empty result, not garbage lines.